The file list and its button handlers still carry names taken from the form layout, such as PushButton1_Click, PushButton5_Click, PushButton7_Click and ListView1. Their methods are PascalCase (AddToList, ListCount, Clear) and sit next to Qt's camelCase API. Call sites and tests don't say what a handler does, and the two naming styles clash in every file. I want descriptive, camelCase names for the list interface, the handlers and the test helpers. Behaviour must stay exactly the same, including the error and message texts users see.

The add-files tests call `PushButton1_Click(dialogs, list)` to run the "Add PowerPoint File/s" action. They seed and inspect a `MemoryFileList` through `AddToList` and `ListCount`, and they build multi-select dialog answers with a local `Joined` helper that joins parts with a NUL. From the name alone, nothing says that `PushButton1_Click` opens a file dialog and appends what it returns. The same applies to `PushButton5_Click` for the folder scan and `PushButton7_Click` for "Clear List". The list widget class is called `ListView1`. Its methods are PascalCase, while the code inside them calls Qt's `addTopLevelItem` and `topLevelItemCount`, so one function body mixes two conventions.

The cause is only naming. The functions were named after the widgets that trigger them, not after what they do, and the interface followed a different casing habit from Qt. The fix is a straight rename across the codebase: the handlers become verbs for what they do, the class gets a descriptive name, and every method on the `FileList` interface, `BusyState`, the settings object and the test helpers moves to camelCase. I considered keeping the old names as forwarding aliases so the change could be gradual. I'm against it: it leaves two spellings for every call, and the old ones would linger. The project is small enough to rename in one step.

One rename needs more care than the others. `Clear` cannot become `clear`. The list class derives from `QTreeWidget`, which already has a `clear()`, so an override named `clear` would probably collide with or hide the Qt slot. I'll call it `removeAll`, which also pairs with `removeAt`. The private `isBusy` helper on the view already has the target name and should stay as it is. `RemoveSelected`, `ItemClick` and `DragTo` become lowercase-first as well.

Some things must not follow the code names. The error reporting traps steps by a label, and the tests still expect the text "PushButton1_Click at line 122". That label is what users see in the error dialog, so I leave it unchanged even though the function gets a new name. Likewise the widget's object name "ListView1" stays, because style sheets may select on it. The header comment should say that it is kept on purpose. User-visible messages such as the too-many-files prompt and the folder prompt also stay word for word.

The other files to touch are the `FileList` interface and its implementations, probably including `RefusingList`. Also: `BusyState` (`isBusy`, `setBusy`), the settings accessors (`readSetting`, `writeSetting`), `applicationTitle`, the test helpers `makeReadOnly` and `inGroups`, the header and source of the view (renamed to match the class), and the main window that wires the buttons. The include path changes with the file name. I still need to check the main window and any connect calls so that nothing still refers to an old name.

The tests should stay logically identical and only follow the renames. That is the point: they show the behaviour didn't move. In this file the tests still check the following. An entry already in the list is added again, not deduplicated. Multi-select answers come back in the dialog's order and are joined to the folder with one separator, including at the root. Cancel adds nothing. "!toomany" shows the message with no error and no entries. A refused append is reported once while the other files still arrive. A single refused append is reported as step 122 under its old label. The local `Joined` helper becomes `joined` to match the style.